The test add-in puts a button into the Tools menu, but it never gives that button a face. Because of this there is no way to exercise the host's handling of button pictures from end to end. Add-ins commonly set Picture and Mask late-bound, using picture objects built from bitmaps they delete right after. The host is now expected to copy those pixels and draw the face beside the menu caption. The test add-in should be able to give its button a simple face and mask on request, through an environment variable, and log whether that worked.

Today CTestAddIn::AddButton makes its own button in the Tools menu and sets the caption, the msoButtonIconAndCaption style and BeginGroup, and nothing else. The host's CCommandBarButton used to keep the IDispatch it was handed for Picture and Mask. It now copies the pixels through host::PicturePixels and rejects non-bitmap, non-icon pictures with E_INVALIDARG. The explorer's menu builder draws host::ShownFace unless the style is msoButtonCaption. None of that is reached by the test add-in, so the add-in has to start putting a face.

I want the add-in to behave like a real one. That means going late-bound through GetIDsOfNames and Invoke with DISPATCH_PROPERTYPUT and a named DISPID_PROPERTYPUT argument, not calling put_Picture on the early-bound interface. That covers the dispatch path too. I create the picture with OleCreatePictureIndirect, PICTYPE_BITMAP and fOwn FALSE, so the picture doesn't own the HBITMAP. Once both properties are put, I delete the bitmaps straight away. That pins down the new copying contract: if the host still kept the picture object or referenced the handle, the drawn face would point at a deleted bitmap. The old code that held m_picture would have passed a test that only read the property back, so deleting early is the point.

The face is a 16 by 16 32-bit bitmap: a blue 10 by 10 square, from 3 up to but not including 13 on each axis, on magenta. The mask is a 1-bit bitmap with two bytes per row. Its bit is set (white) where the face is magenta, counting the most significant bit as the leftmost pixel. Two bytes per row is already word-aligned for CreateBitmap, so no padding is needed. The byte order is blue, green, red, with the fourth byte left at zero.

I put Mask only if Picture succeeded, and log "face put" or "face not put" from the combined result. A test can then tell whether the host accepted both pictures. The bitmap work needs base/Bitmap.h and com/Picture.h plus <vector>, which I include. I also update the add-in's header comment to mention HOST_TEST_FACE.

Gating everything on getenv("HOST_TEST_FACE") keeps existing tests unchanged. They see the same log lines and the same menu item without a bitmap. Whether the failure path in PutPicture handles an OleCreatePictureIndirect failure cleanly is worth a check. If GetIDsOfNames isn't reached, `picture` stays null and the function returns hr before Invoke, so it does.

A test should set HOST_TEST_FACE and expect "face put" in the log. It should check that the Tools menu item carries a bitmap whose pixels match the square and mask, after the add-in has already deleted its bitmaps. It should also check that reading Picture back gives a fresh picture. A second check could set the button's style to msoButtonCaption and confirm no bitmap appears.